Several hostile-input tests cannot pass as written. They compare a fixed-length prefix of the error output with an expected string whose length does not match that prefix length. This affects the hundred-thousand-digit number check, the deep-nesting bracket preview and the --max-terms range error. The tests should check the error messages the tool actually prints, at exactly the lengths they take, so that they pass when the messages are right and fail only when a message really changes.

Each of these assertions takes run.err.substr(0, N) and compares it with a literal. That only works if the literal is exactly N characters long. In the number case, N is 48. The prefix "Not an integer, fraction or decimal: " is 37 characters, and twelve 1s after it make 49, so the comparison can never hold. Eleven 1s give exactly 48. In the --max-terms case, N is 59, but "--max-terms: Value 0 not in range 1 to 9223372036854775807" is 58 characters. The 59th character is whatever comes right after the message, most likely the line break, so the expected string should end with "\n".

The deep-nesting case uses expectFailure instead of substr, but it has the same kind of fault. The expected preview after "found " is a long hand-typed run of '[' characters, and it is very hard to check by eye against what the message prints. Writing the expectation as std::string(57, '[') followed by "..." fixes the count in one readable place. It also matches the std::string(99, '[') style already used to build the nested input just above it. I would rather fix the expectations than widen or shrink the substr lengths. Each N was chosen to cover a meaningful prefix, and the messages themselves look correct.

Nothing outside these expectations needs to change. The other checks in the same tests stay as they are, for example EXPECT_LT(run.err.size(), 400u) and the exit status of 2. After the edit, each literal's length should equal its substr bound exactly, and the bracket count should be readable from the source instead of being counted by hand.